The crash dumper only works on POSIX systems. It catches fatal signals and writes a text dump with an ELF-symbolised backtrace. On Windows a crash leaves nothing behind, and the header does not even build there, because it pulls in the ELF symbol table and signal types. Windows builds need a crash dump too, written to the same folder under the same name pattern and readable in the usual Windows debuggers. It must keep the same promise as the POSIX dump: no heap contents, so no passwords.

Today the header declares a MiniDumper whose private half is partly POSIX. OnFatalSignal takes a signal number, a siginfo_t and a context. WriteDump formats from those, and the class holds a crash::ElfSymbolTable member so the handler can symbolise the backtrace without allocating. None of this exists on Windows, and an ELF table has nothing to read on PE binaries. The public surface can stay the same: installing, the dump folder, the version, Registered(). The dump path buffer, the folder and version buffers, the UTC offset and RefreshTimeZoneOffset are all platform-neutral and can be shared.

I could hand-roll a Windows text dump that walks the stack with DbgHelp symbol lookups. The system already offers MiniDumpWriteDump, though, and WinDbg and Visual Studio read its output directly. With it I get threads, stacks, registers, modules and the exception record, and the version can go in as a comment. Leaving out the heap keeps the password promise. So on Windows I register an unhandled-exception filter, OnUnhandledException, a __stdcall function returning long. WriteDump takes the exception pointers and returns a bool, because the minidump call can fail and the filter needs to know. After the dump the process should end with the exception's code. That mirrors the POSIX re-raise of the signal.

To keep windows.h out of the header I forward-declare _EXCEPTION_POINTERS at global scope and refer to it as ::_EXCEPTION_POINTERS. The ElfSymbolTable include and member go behind !_WIN32. The implementation splits into the existing MiniDumper.cpp for POSIX and a new Windows source, and the build files need to pick the right one. The header comment should describe both behaviours. A test can probably check that the file is named <executable>-YYYYMMDD-HHMMSS.dmp in local time, and that the dump holds no heap memory.